When browsing a chapter that isn't open yet, its blocks and plinths on the table look exactly like those of a playable chapter. Locked chapters should appear greyed out. That way players can tell at a glance that these puzzles cannot be played yet.

Today each CubeInst carries a flags word in clues.w. Bit 0 marks a cube in play, bit 1 marks guided and bit 2 turns on pattern marks. Cubes that are not in play get flags of 0, so the shader has no way to know that the chapter being shown is closed. Plinths are tinted with one fixed brown. I add a fourth flag bit, value 8, for dimmed cubes and note it in the CubeInst comment. The shader prelude has to export it as SORVEL_CUBE_DIMMED next to the other flags, and the cube shader still needs a look so that it actually greys cubes carrying that bit.

On the game side, the dimmed bit goes only on cubes outside play, because a closed chapter's blocks are never in play anyway. Plinths are a plain ObjInst colour with no flags word, so scaling their colour by a shade factor is simpler than adding a new plinth flag. The dimmed state comes from chapterOpen(shownChapter_). A test should confirm that an open chapter keeps flags at 0 and full plinth colour. It should also confirm that a closed chapter gets bit 3 and a reduced shade, and that the flag values do not collide with the existing bits.